The update-notices component, which handles the upgrade and news buttons, the news pop-up and the upgrade notice in the main window, takes the whole application state object. It reads and writes far more through it than it needs. It even keeps the main window's title font in that shared state. That makes its real dependencies hard to see and leaves it coupled to everything the application holds. The component should depend only on the window services it uses, the update records, and the welcome time. The title font should be lent by the main window, which owns it. Behaviour must not change.

Today CUpdateNotices holds an AppShared reference and reaches through it for everything. It uses app_.identity for settings reads and writes, app_.seams.calendar for the current time, and app_.updates for the upgrade and news records and the pending notice. It uses app_.welcomeTime for the news pop-up delay and app_.OpenWebAddress to open links. It also hands the whole app_ to ShowUpgradeNotice, which is where the title font comes from. The same pattern is being taken out of the tray presenter, the notification icon, the health tips and the breaks wizard. Those now take a WindowServices or a Links, so this class is the next one to narrow.

The cause of the coupling is that AppShared mixes three kinds of thing. The first is read-only services: identity, seams, names and links. The second is mutable application-owned state, such as the update records and the welcome time. The third is window-owned resources like the title font, which lives in AppShared so that the tray and the upgrade notice can borrow it. CdlgMain creates that font and resets it on DPI change, so the font belongs to the dialog, not to the application.

I'll have the constructor take a const WindowServices&, a SharedUpdateRecords&, a const std::int64_t& welcomeTime and the exit callback. SharedUpdateRecords has to stay a mutable reference because OnCheckSkipped loads stored state into it and OnUpgradeNotice takes the notice out of it. welcomeTime is a reference rather than a copy because the welcome wizard may finish after construction. A copy would freeze the value and let the pop-up show too early, so the reference keeps NewsPopsUp reading the live value. One alternative is to keep AppShared and simply stop using the font in it. That would leave the coupling in place. The other is to pass the font into the constructor, which fails because the font does not exist until CreateTitleFont runs in OnInitDialog. So the class gets a LendTitleFont(HFONT) setter beside Attach, defaulting to nullptr, and ShowUpgradeNotice takes services_, titleFont_ and the notice.

The nullptr default is an edge case. If a notice arrives before the font is lent, or after a DPI change has reset it, the notice gets a null font. ShowUpgradeNotice must tolerate that, probably by falling back to the dialog font, and that needs checking. After OnDpiChanged resets titleFont_, the lent handle dangles until CreateTitleFont runs again and re-lends. I should confirm that the recreate always follows the reset, and ideally clear the lent fonts in between. CreateTitleFont's early return on an existing font means lending happens only when a new font is made, which is the right time.

Outside this class, CdlgMain builds updates_ from app.Services(), app.updates and app.welcomeTime. It also owns titleFont_ and lends it to both tray_ and updates_. The header swaps the AppShared include for WindowServices.h and UpgradeCheck.h and adds cstdint. ShowUpgradeNotice's signature changes to take services and a font. Every link opening goes through services_.links.OpenWebAddress with the same new-window flags as before: false for the news window, true for the upgrade button. Settings keys and the version comparisons against kRunningVersion stay as they are.

Tests should pin down the behaviour that must not move. OnCheckSkipped should load stored state into the passed records and show the buttons only for a newer upgrade or non-zero news version. The news pop-up should honour the welcome time as read at the moment of the check, not at construction. An upgrade notice with quitAfter should call exit. A notice shown before any font is lent should not fail.